Owner-drawn buttons get a WM_DRAWITEM whose DC has no particular font selected, so a parent that draws the label with DrawText or TextOut falls back to the DC's default font. It should get the button's own font (set by WM_SETFONT, else the system font), as with any control's DC. Then owner-drawn labels match the rest of the dialog.

Today DrawOwnerDrawn fills a DRAWITEMSTRUCT with ODT_BUTTON, the control ID, the action, the DC and the client rect, then sends WM_DRAWITEM to the parent. It touches nothing in the DC. Whatever font the DC happens to carry is what the parent sees, and that is almost never the font the button was given. Parents that draw text without selecting a font themselves expect the control's font to be current. The button's own paint paths already pick the font through FontOf, which resolves to the WM_SETFONT font or the system font. So I'll reuse that rather than deciding the font a second time. FontOf is defined later in the file, so DrawOwnerDrawn needs a forward declaration before it.

I'll bracket the send with SaveDC and RestoreDC rather than keep the old font from SelectObject and put it back. That way anything else the parent changes in the DC, such as colours, background mode or pens, is also undone before the caller carries on painting or releases the DC. The early return when there is no ButtonRecord happens before SaveDC, so there is nothing to restore there. The header comment should say the font is selected. A test should have an owner-drawn button with a WM_SETFONT font check in WM_DRAWITEM that GetCurrentObject(hDC, OBJ_FONT) is that font, and that it is the system font when none was set. It should also check that the DC's font after the call is whatever was selected before.